When a download finds new draws but the draw file refuses every write, the user currently gets the write-error warning and then also a "nothing new yet" notice, plus possibly a missing-draws notice. The second and third messages contradict the first and hide what really happened. After a write failure, only the write-error message should appear.

In parseResults the found draws are written oldest first. If writeDraw throws StoreError, the catch block keeps what was written, sets newDrawCount_ to written, updates the new-draws label and shows drawWriteText(written) under kWriteTitle. Control then falls through to the common tail. When nothing was written, newDrawCount_ is 0, so kNothingNewText is shown as well. The missing-draws check runs too and may add another information box. So a user sees "write error (added: 0)" followed by "no new draws yet", which misleads.

I'll record the failure in a local writeFailed flag set in the catch and use it to suppress both follow-up messages. I'm not returning early from the catch, because the rest of the tail still has to run: keyNotFound_ is cleared when anything was written, newDrawCount_ is forced to 1 when it is 0, and refreshStatus is called. Those stay the same as now. A test should close the draw file's handle and then run a download. It should check that exactly one prompt is shown, with the "Error de escritura" title and text containing "(añadidos: 0)". It should also check that the new-draws label is empty and that the draw file still holds only the draws it had before.